The print tests are heavier than they need to be. The default-printer case repeats checks on behaviour that other tests probably already cover. Each remaining test should pin down one distinct behaviour, so the suite stays lean and a failure points clearly at a cause.

Right now the first PrintPage test builds a Rig and calls PrintPage with the services, true and the draw callback. It expects success, one document on the printer, landscape orientation, a single draw, no prompts shown, and exactly one Line primitive on the page. That is the plain happy path. The tests after it, starting with the no-printer PDF case, vary the rig from the same defaults. I am removing the whole test rather than trimming its assertions. Before I do, I still need to confirm that the orientation, draw-count and silent-default behaviour are pinned somewhere else, probably in the print or layout tests.

The Rig struct and the remaining tests stay as they are. Nothing in production code changes, so the other tests still need to build and pass. This matches the similar pruning I am doing in the relief and profile tests, where overlapping assertions go and only the distinctive ones remain.